The test fixture always intercepts message boxes and questions, so no test can check that boxes raised during a send or receive are real windows that take keys and clicks while input to the main window is thrown away. Tests need a way to show them for real.

The fixture sets ui.messageHook and ui.questionHook, so every box and question is caught and answered without a window. To drive real boxes, a test needs to turn those hooks off after the app is built. Clearing both to nullptr seems right, provided the UI then falls back to real message boxes, which I should confirm. The new tests answer the boxes through ModalAnswers and also reach into sheets often, so a Sheet(id) shortcut that goes through View().Sheets().Grid(id) keeps them short.

While here I also change FakeDialogs::Take. Today it copies queue.front() into a local before popping. Swapping the front into an empty optional avoids that copy and should still return nullopt for an empty queue. The tests should pin down that Enter closes the message and selects the bad cell, that a click on Yes is taken, that No is the default, and that a key sent to the sheet is thrown away.